The module-page tests put some assertions on the same line as an unbraced `if`, and one EXPECT_TRUE with a long diagnostic stream runs well past the line length the project's formatter enforces. The formatter and linter flag these lines, and a bare `if` followed by a gtest macro is easy to misread or break when someone edits it later. The test file should follow the same style as the rest of the codebase: braced conditional bodies and wrapped long lines. Test behaviour and failure messages must not change.

In the module-pages test, `EachPageOpensItsTabItsPanelAndItsTiles` checks `Contents(main, c.container)` under a single-line `if (c.container != nullptr)`. `TopBarButtonsTilesAndTabsOpenPagesWithTheMouse` has two more single-line conditionals that check `MessageBoxRecorder::Boxes()` against `step.box`. It also has an EXPECT_TRUE on `reached` whose streamed message, the click text plus the visible panels, makes the line very long. None of this is wrong logically. It just does not match the brace-everything, wrapped-line style being applied across the project. The same style pass touches other files too, for example the one-line `BasicDataTiles` handler.

I am adding braces instead of just reflowing the lines. A gtest EXPECT macro expands to more than a plain expression. Keeping it inside braces removes any doubt about what the `if` governs and stays correct if someone later adds a second statement. For the long EXPECT_TRUE I break the stream before the third `<<` and line the continuation up under the first operator. That is how the formatter would lay it out, and the printed message stays identical. The conditions stay exactly as they are. The message-box comparison still runs only when a box is expected and at least one was recorded, and the emptiness check still runs only when no box is expected.

These are formatting-only edits, so no new test is needed. The existing tests should pass unchanged, including the final tab-strip assertion. They should also print the same diagnostics on failure. A clean formatter or lint run over the file is the real check.